When the command-line tools fail to load the cable catalog, the error is only the loader's short message, such as "[7] Out of memory". This message looks the same whether the file is too large, has a line that is too long, holds too many records, is locked for writing by another program, or was changed while it was being read. A script's user cannot tell what went wrong or what to fix. The command-line error should add a short plain explanation, with any limit written with thousands separators. The calculator should keep showing the bare message.

Right now the catalog source calls LoadCatalog and discards whatever it returns. If errorMessage is non-empty, it throws a CommandError of the file name plus that message. The loader now returns a LoadDetail that says what the message alone does not: locked for writing, changed while read, file too large, line too long, or too many records. Each of the last three produces the same "[7] Out of memory" text, which is why users can't tell them apart. The return value is already there, so I only need to keep it and pass it into the error text.

The calculator has to keep showing the message as it is. So the explanation belongs here in the command-line layer and not in the loader's message string. I'll write a small switch from LoadDetail to a parenthetical suffix. kNone adds nothing. The limit cases name kMaxCatalogBytes, kMaxCatalogLineBytes and kMaxCatalogRecords, all from the catalog reader header, so I need that include. Limits are read by people, so a small helper groups the digits in threes with commas. It walks back from the end with a signed index, which needs <cstddef> for ptrdiff_t. With a signed index, values under 1,000 get no comma and the loop can't wrap around. I'll keep a return after the switch so the compiler doesn't warn about a missing return when every enumerator is handled.

A test should check a few things: each detail produces its suffix; a failure with kNone gives exactly the old "name: message" text; the grouping is right at boundaries such as 999, 1000 and 100000; and the exit status stays kExitFailure. The loader's tests already cover which detail each kind of failure returns.